The component table feels sluggish: every edit re-lays it out, and for each cell the text is measured several times over. Finding how narrow a wrapped header may get takes a whole series of measurements, and placing each body label measures its text again on top of the measuring already done to size the columns. The table should respond without a noticeable lag while keeping exactly the same look: the same column widths, the same header wrapping, and the same cells marked as cut off when a column is too narrow for its text.

Right now `narrowestWrap` runs a binary search between 0 and the one-line width from `ResultCellPainter::labelSize`. At each step it calls `boundingRect` with word wrap and checks whether the result fits the trial width. That is roughly log2(width) layout passes per header text. Separately, `measureColumns` measures every body cell outside the symbol column with `labelSize` to get the hard column widths. Then `geometryOf` measures the same text again with `labelSize` and asks `ResultCellPainter::cuts` whether it is cut. So each body text gets laid out at least twice per edit, and every wrapped header many times.

For the header, the search isn't needed. The narrowest width that fits a wrapped text is the width of its widest unbreakable part. Asking `boundingRect` to wrap at a width of 1 forces a break at every opportunity, and the rectangle it returns is as wide as that widest part. One call replaces the loop, and I'll update the comment to say why. There is one edge case I should check. Breaking at a soft hyphen shows a hyphen, so a fully broken part can be slightly wider than the same text left joined. In that rare case the result may come out a little wider than the search's answer. That is harmless for column sizing, but a test should show it.

For the body, I'll keep what `measureColumns` already measures. It goes into a new member, `textSizes_`, holding one vector of sizes per body row, filled for every cell. The symbol column gets a placeholder size whose height is 0. `geometryOf` never reads that entry, because the symbol column takes its own branch. The label is then placed from the stored size, and since body labels don't wrap, a cell is cut exactly when its one-line width is wider than the label it gets. That replaces the call to `cuts`. I still need to confirm two things: that `measureColumns` always runs before any `geometryOf` call that reads the cache, and that the row index `geometryOf` uses for body cells matches the body-row indexing of `symbols_` and `textSizes_`. The member declaration goes in the header next to `symbols_`.

Tests should check that `narrowestWrap` returns the width of the longest word for plain spaced text. They should check that a body cell is flagged as cut exactly when its column is narrower than its text. They should also check that after rows are added or removed the stored sizes are rebuilt, so a stale or short cache is never read.